Message boxes shown by the quiz window are always drawn at the usual text size, even when the form itself is scaled. Their width ignores the title, so a window manager may cut a long title short. The form also opens at a fixed size and cannot be resized. Message boxes should follow the form's text scale and be wide enough for the title bar to show the whole title. The title-width estimate should be shared with the check that decides whether the form's own title fits.

Today textFit handles "Form1" on its own terms. It takes the client width in pixels, subtracts kTitleBarExtras (room for the icon and three buttons), and compares what is left with the title's horizontal advance in the application font. The message box code has no such estimate, and a QMessageBox sizes itself to its layout, so a short text under a long title gives a box narrower than its title. I want a single helper, titleBarWidth, that gives the width a title bar needs: the title's advance plus kTitleBarExtras. textFit compares that against the client width. The test is the same inequality as before, only rearranged, so textFit's results should stay the same. The comment on kTitleBarExtras becomes general, since the constant no longer describes only the form's title bar. The header needs to say plainly that this is an estimate: the desktop draws titles in its own font, not the application's.

The message box can then add a fixed-width spacer row of titleBarWidth across its grid. That is a simpler route than forcing a minimum width after the box has already been shown.

Separately, once the form is resizable the drawing can scale up, and the marks around option letters need the scale to size their widths. OptionParts gains a scale field, set in optionParts. A test should check that the field equals the scale passed in. It should also check that textFit still returns AsDesigned and Elided at the same boundary as before.